Code that shows messages or asks the user questions, such as zip access, module updates and the main window, reaches a hidden global dialog hook. Tests therefore cannot hand each piece its own fake, and the dependency is invisible. The dialog hook should be passed in explicitly wherever it is used.

Right now TZipAccess is built with no arguments, or with only a number like 77, and ModulUpdate takes the zip and an observer. showMessage and guarded are called with no handle to the dialog layer, so they probably go through some process-wide seam. The tests already build a FakeSeam in their fixtures, but nothing links it to the object under test except that hidden state. I want the seam to be a constructor argument instead: TZipAccess(seam[, n]), ModulUpdate(seam, zip, observer), IntegrateUpdates(seam, …), TForm1(seam, parent), and EntryViewer gets it as well. Each of them keeps a reference and passes it to showMessage and guarded.

Storing a reference means the seam has to outlive its holders. In the tests m_seam is created before m_zip, so that holds there. All call sites have to move together, including main, which probably needs a look. While touching this I also want chooseUpdateFolder to take the seam and return an optional instead of the "0" sentinel. The tests should pin down that a cancelled dialog yields an empty result and writes nothing, and that the messages land in the FakeSeam that was passed in.